The settings file is read in two places today. The main window reads it at start-up for the language and colours. The viewers read it again at every viewer command to find the spreadsheet program. So an edit to the file while the program runs changes which spreadsheet is used, but not the language. It should be read once at start-up, and everything should use that one result consistently.

Right now MainWindow::readSettings walks nine items from SettingsFile(...).items(). It keeps the language as a bare QString, m_language, and applies colours by parsing the text with leadingNumber and roundHalfEven. Viewers keep their own copy of the language. At each command they reread entries 1 to 3 through readSpreadsheetPath, from a folder set later with setSettingsFolder, which defaults to the current directory until it is set. That gives two readers with different timing and different rules for failed reads. I could pass the folder in earlier, but that still leaves two reads. Instead I read once with readAtStartUp into a Settings value that MainWindow owns, rename readSettings to applySettings, and hand Viewers a const reference. Viewers::spreadsheetPath then derives "WRITE" from the stored entry when it is empty.

The reference must outlive Viewers. That holds for m_settings, and the test rig has to declare settings before viewers. The header keeps language() returning languageText, so existing callers stay the same. GraphWindow, DeleteFilesDialog and MeasurementFiles get languageText. Tests should write the ini file, then read it as start-up does, and check that an empty spreadsheet entry still gives "WRITE" and that the rig's language is kept.